The export of compilation results builds one whole JSON document before writing the result file. Every large value the earlier passes left in the pass context, such as the struct definitions and the functions data, is copied into that document first. For big contracts this doubles memory use and adds copy time just to produce a file. The export should stop copying those values while still writing exactly the same file, byte for byte. A value that cannot be serialised must still leave an earlier result file untouched.

Today `ExportResultsPass::execute` creates a `Json` object and assigns members to it: "metadata" from `metadataFor`, "structs" when present and not empty, the "lock" object with "asm" and "hex", and then each entry of `kAfterLock` through `copyValue`. That function does `result[value.resultKey] = *found`, which is a deep copy of whatever the context holds. The tree is then dumped with `dump(2, ' ', false, Json::error_handler_t::strict)` and the text is passed to `writeWholeFile`. The tree exists only to be dumped, so every copied value sits in memory twice, and copying a deep tree costs about as much as building it.

The context already hands out `std::shared_ptr<const Json>` from `get<Json>`. So I can keep a pointer to each value and write the text from the originals. I'll collect the members in a small holder that stores key and pointer pairs in the order they are added. For the shared values it also holds the `shared_ptr`, so each value stays alive until the text is built. "metadata" and "lock" are local `Json` objects in the same scope, so pointers to them stay valid while the text is built. I'll keep them as locals rather than moving them anywhere. I am not writing my own serialiser for the values. Each value is still produced by its own `dump(2, …, strict)`, so escaping, number format and the UTF-8 check stay exactly what the library does. Only the outer object is assembled by hand. The other way would be to move the values out of the context into the tree. That would break any later reader of the context, and those are `const` pointers anyway.

The layout to reproduce is simple. Output starts with "{". Each member begins with a newline, two blanks and the quoted key followed by ": ", and members are separated by ",". The value's own dump follows, with two extra blanks after every newline in it. That is sound because a line break inside a string is written as the escape `\n`, never as a raw newline. Nested empty arrays and objects come out as "[]" and "{}" in both forms. With no members the result must be "{}", and with members it ends with a newline and "}". The keys are fixed plain literals, so writing them unescaped is fine. One thing needs a look: this writes members in insertion order. That matches the old output only if the `Json` alias keeps insertion order. If it is the sorted default, the holder would have to sort by key as well.

The rule that the whole text exists before the file is touched still holds. A string that is not UTF-8 throws out of the inner `dump` while the text is built, before `writeWholeFile` runs. `copyValue` keeps its warnings for null and empty values and only changes what it adds to. Elsewhere the instruction-list members are getting a similar tree-free writer, probably for the same reason.

A test should compare `text()` byte for byte with `dump(2)` of an equivalent `Json` object. It should cover an empty holder, a single scalar, nested objects and arrays including empty ones, and strings with newlines, quotes and non-ASCII characters. It should also check that invalid UTF-8 throws and that an existing result file is left unchanged. An end-to-end check that the export of a sample contract gives the same file as before would pin down member order too.